The dark adjustment handles Bulma-style colours poorly. These are built from one-channel variables such as hsl(var(--h), var(--s), var(--l)), sometimes with a lightness step added through calc(). Today each such variable is adjusted on its own. Because of that, colours that share the hue and saturation variables can drift in hue. The lightness does not land where a dark page needs it to be. We want the hue and saturation variables left as they are. The lightness variable should become the value that gives its colour the mirrored oklch lightness. A number added to the lightness should change by the amount it adds in the dark version.

In this file, HslOf turns a colour into hsl() degrees and percentages. It sits in the anonymous namespace, so only this file's helpers, such as HslChannels, can reach it. The number reader, ReadNumber, is also private. InvertedChannelText and ChannelText expose it only through fixed operations: an exact invert, or taking a channel from a colour. Neither lets a caller put an arbitrary number back into a variable's text in its own unit. The dark handling for hsl channel variables lives in the adjustment code. That code needs the hsl triple of the colour a variable shows, the number the variable holds, and a way to write a new lightness back into the text.

So I move HslOf out of the anonymous namespace and declare it in the header, with its comment moved there. I also add two small public helpers. ChannelNumber returns the number a one-channel value holds, or nullopt when ReadNumber fails. WithChannelNumber rewrites the value with a new number, keeping its unit and formatting it with the value's own decimals but at least two. A computed dark lightness is rarely a round number, and an integer "63%" rewritten with zero decimals would lose too much. The adjustment code needs this floor. If the text cannot be read, WithChannelNumber returns the value unchanged rather than inventing a unit. I keep the helpers generic instead of building dark logic into this file. The mirroring policy belongs in the adjustment code; this file only reads and writes channel text.

The new dark-channel test should cover several hsl cases, including white, grey and saturated colours. It should check that the hue and saturation variables come back unchanged. It should check that the lightness variable gives the colour the mirrored oklch lightness. It should also check that a calc() delta like -5% changes by what it adds there. Written decimals should round-trip closely enough for those checks.